Scripts written for the first interpreter call `sendDataS(id, val)` with a bytes object, and today that call fails because the binding accepts only `str`. Those scripts should keep working without edits. A bytes value should go out exactly as given, under the same five-unit limit that applies to strings. Anything over the limit should raise ValueError and send nothing. Any type other than str or bytes, bytearray included, should raise a clear TypeError. The str path should behave as it does now: Latin-1, one byte per character, UnicodeEncodeError above U+00FF, and the same ValueError text.

`createWriteStringWrapper` takes a `boost::python::str`, so Boost.Python refuses a bytes argument before my code runs. Probably the caller gets Boost's generic argument-mismatch error rather than anything mentioning `sendDataS`. For a str, the function reads the length with `PyUnicode_GetLength` and raises ValueError past `maxStringCharacters`. It then encodes with `PyUnicode_AsLatin1String` and builds a `std::string` for `receiver.sendData`. Bytes already hold the wire form, so they only need the length check and a way into that same `std::string`.

I could register a second overload that takes bytes, but Boost.Python has no bytes wrapper type for that. Overload resolution would also still produce its generic message for other types. So I take a plain `boost::python::object` and branch with `PyUnicode_Check` and `PyBytes_Check`. The str branch keeps Latin-1 encoding. The bytes branch borrows the object into the handle unchanged. Everything else gets a TypeError naming the type. `PyBytes_Check` rejects bytearray, which matches what the header comment says the module refused under the first interpreter. Subclasses of str or bytes pass the checks, which seems right.

The limit check is needed in both branches, so I put it in a small helper that takes the unit words. With "string" and "characters", the str message reads exactly as before. A null from `PyUnicode_AsLatin1String` becomes `error_already_set` through the `handle<>` constructor, so UnicodeEncodeError still propagates. The header's doc comment and declaration must change to the object parameter.

Tests should pin down these cases:
- five bytes are sent and six raise ValueError with nothing sent
- bytes above 0x7F arrive unchanged
- bytearray and an int raise TypeError
- str behaviour stays the same, including the ValueError text and UnicodeEncodeError above U+00FF